Filling a geometry buffer through many small calls to CGeometryBuffer::append is slow. Each call grows the vertex and index storage only to exactly the size it needs, so nearly every append reallocates and copies everything already stored. The cost grows quadratically as the buffer fills. Elements are also copied one at a time, and indices taken from the buffer itself go through an extra temporary copy. Appending should take amortised constant time per element. The results must stay the same: indices rebased onto the new vertices, the bounding box updated, over-long own-index ranges clamped, and oversized counts refused.

Today `append` clamps a self-referencing index range and copies it into a local `CArray`. It then calls the file-local `reserve` for both arrays. That helper refuses counts above `UINT32_MAX` and otherwise reallocates to exactly `needed` whenever `needed` exceeds `allocated()`. After that, every vertex goes in with `push_back`, and the bounding box grows from each one. Every index is pushed with `base` added. Because the growth is exact, a buffer built from many small meshes pays a full reallocation on almost every call.

I'll keep the helper's overflow check but rename it to `makeRoom`. It will grow to the larger of `needed` and twice the current allocation. The doubling is done in 64 bits so that it cannot wrap, and the result is capped at `UINT32_MAX`. The array now has `reserve`, which reallocates only when the request exceeds the current allocation, and a bulk `append`. I'll use both. `append` has its own growth rule, so I could rely on it alone. I still want the room made up front. Then neither array can fail halfway, and the index pointer needs re-deriving only after the one reallocation I trigger myself.

For indices that point into `m_indices`, I'll drop the temporary copy. Instead I'll record their position `ownFirst` and clamp `indexCount` to `size() - ownFirst` as before. After `makeRoom`, I re-derive the pointer from `data()`. The bulk appends cannot fail at that point, because the counts were already checked against 32 bits and the room already exists, so discarding their result is fine. The source range ends at or before the old end and the destination starts there, so the copy does not overlap. Adding `base` can no longer happen during the copy. I'll remember `firstIndex` and rebase the newly added slots in place afterwards. Because the rebase happens after the copy, the original index values are read unchanged. The bounding box loop stays over `vertices`. The early `return` when `makeRoom` refuses leaves the sizes untouched, as before.

Tests should cover a few cases. Repeated small appends should reallocate only occasionally, and capacity should at least double when it grows. Appending a slice of the buffer's own indices should produce the original values plus `base`. An own-index range that runs past the end should be clamped. A count that would pass 32 bits should leave both arrays unchanged. The batch tests that build buffers through `append`, such as the one checking which primitive types share a draw, should keep passing.